A table whose header disagrees with its contents opens read-only with a damage report, but there is no way to repair it from the program. Packing such a file should repair it when the file's own structure shows the correct layout beyond doubt: a wrong header length or a wrong record count with the end mark present. The user should get one sentence saying what was fixed. When the layout is in doubt, packing must refuse with a clear reason and leave the file byte for byte. A crash in the middle of an append should not count as damage at all.

Today a file whose header lies opens read-only and carries a one-sentence damageReport(). Pack requires an exclusive open, and also that no other cursor of this program has the file. So a damaged table stays stuck: the user sees it is broken but cannot fix it here. I want pack to be the repair path. It should write a correct header and keep the intact records only where the bytes leave no room for guessing. Everywhere else it must refuse and not touch the file.

The line between mending and refusing matters most. The descriptor block ends with a terminator, so that terminator fixes the true header length. A header length that is off, whether too large by 31 or shorter than the descriptors (40), can be corrected. The record count can be corrected when the end mark is present, because the end mark then says where the records stop. Several other kinds of damage leave the layout genuinely ambiguous: a wrong record length, a field one byte wider than its neighbours allow, a file cut mid-record or at a record boundary, a file cut to 100 bytes, and descriptors with no terminator. A file cut at a boundary has no end mark, so I cannot tell lost records from a short count. Those cases are refused. Some damage leaves the layout sound, such as a missing end mark alone or a numeric field full of asterisks. That is not header damage at all: pack copies the records unchanged, appends the end mark and reports no mend.

I also need to see through a header length that shifts the records. Reading with the header's value would misalign every record. Instead the damage sentence should name both numbers ("表头长度写的是 … 字节，实际为 … 字节"), and the records should still read from the real offset. The table stays read-only, and I expose isDamaged() so callers can avoid computing anything from such a file.

An interrupted append needs its own rule. Append writes the record and the end mark before it updates the count. A crash in between leaves the counted records followed by at most one record, whole or partial, with or without the end mark. Treating that as damage would punish an ordinary crash. The counted records are the table, and the next append overwrites the tail. So the file should open writable, and an append plus close should yield exactly four records of rl_ each plus the end mark. More than one extra record past the count is real damage.

Pack has to cooperate with this program's other cursors rather than refuse them. That means the lock handling moves into one shared descriptor per file, opened with flock, shared or exclusive, and retried if a pack replaced the file. Other cursors post their edit first and then see the packed records, and their old bookmarks become void. That part lives elsewhere; here I only need the damage behaviour pinned.

The tests should check, for each case, that the file opens damaged and read-only. For mended cases they should check that pack succeeds, that mendReport() starts with "表文件 YLK.DBF 的表头与文件内容不符" and names the specific fix, and that the result equals the sound file from byte 4 on, skipping the date. For refused cases they should check that errorString() runs from "表文件 YLK.DBF 已损坏：" to "没有整理，文件保持原样。", that mendReport() is empty, and that the file is unchanged. Files cut to 20 or 40 bytes must fail to open and stay untouched.